The anonymizer benchmark's memory figures need a shared, reusable home. The benchmark now runs its server as a separate process and reports resident memory once 1,000 records are done, at the end and at its peak. The whole-life peak includes startup and setup cost, so it cannot show whether memory stays flat during the anonymization itself. Benchmarks need to read current and peak resident memory, and to restart the peak at a chosen point.

The shared bench support header today only starts the scripted server process and computes medians. The anonymizer benchmark kept its own memory probes. One read the resident pages from /proc/self/statm, and the other took ru_maxrss from getrusage. ru_maxrss is the peak over the whole life of the process and can never be reset, so setup allocations, such as building the rules file and loading the window, pollute the peak the benchmark wants to judge against its 100 MB target. I'll move memory reading into the support header. It will parse VmRSS and VmHWM from /proc/self/status, both in kB, into a small Resident struct in megabytes. resetPeak will write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS.

If the status file can't be opened, the function returns zeros rather than failing. The parser splits each line after simplified() and only trusts lines with at least two words. I need to add QFile and fstream to the header. The benchmark should call resetPeak just before the measured run. I'll check that the reported peak is at least the current value and drops after a reset.